The person editor in the results module reaches into the main application form to learn the event series currently being processed. That couples the results code to the app layer's main window. The editor should get this state from a shared, non-UI place instead, so it can be built and used without the main form. Its behaviour must stay exactly as it is today.

Right now TPersonEditorRun includes the app-layer headers for vrkDoMessage and vrkMainForm. It reads formMain->nCurrentProcessedEventS in two places. In Series() it returns that value when it is greater than zero and otherwise falls back to eventSeries->event_series_id(). In Ok() it uses the value to decide whether to check whether the trimmed CONTROL_CARD is a rented card, through onkoLainakortti. The only reason this file depends on the main form is this single piece of program state. The club editor, the person merge and the forest results run use the same pattern, so I am moving all of them together to a ProgramState() accessor in a core header, and taking vrkDoMessage from core as well. I could pass the series id into the editor as a parameter, but that would mean new plumbing in every caller. A shared state object keeps each call site a one-line change.

In Series() I read the value once into a local variable instead of calling the accessor twice. The "> 0" test and the fallback stay exactly as they are. The rented-card branch in Ok() keeps its guard: the series must be positive, the card non-empty and numeric, and onkoLainakortti must return "K". A test should pin down three things: the fallback to eventSeries when the current series is 0, the use of the current series when it is positive, and the refusal of a rented card setting bRentedCardRefused. I still need to check that ProgramState() can never be null where these editors run.